Importing a delimited file currently runs in one go. The whole file is read before control comes back, and cancelling only works through a progress callback inside that loop. On a large collection this keeps the application tied up until the import is done. What we want is an import that can be driven a piece at a time from the event loop, so the window stays responsive and the operator can cancel between pieces. Recordings already read must still be kept, and a cancel must be logged. Reading a whole file at once should still work for callers that want that.

Right now DelimitedImport offers read(QStringView) and readBytes(QByteArrayView). readBytes checks the encoding. Windows-1252 text is scanned straight from the bytes, and anything else is decoded and passed to read. Both paths call a single scan template that takes the pointer, the length and the delimiter units. It shows the busy pointer, logs the count, sets up the special-unit table locally, and returns an ImportResult only once everything has been read. All of that state lives on the stack for one call, so the reading cannot pause and resume.

I want to turn this into begin/resume/cancel, matching what SequenceExport is getting on the export side, so that an ImportJob can advance until a deadline. Everything scan keeps locally has to become a member: the byte pointer or the decoded QString, the size and current position, the delimiter units, the 256-entry special table and the field buffer. The rule I'll keep is that between resume calls the position is always at the start of a record. That way scan checks the deadline only at record boundaries and never has to save half-parsed field state. read(QStringView) goes away, because the only caller decodes bytes anyway. readBytes becomes begin followed by an unbounded resume and then result. The default time_point::max means it runs to the end.

Some edge cases. The caller must keep the bytes alive, since the Windows-1252 path does not copy them. The import job holds its own QByteArray for that reason. cancel on a run that has already ended must do nothing, and resume after the end returns false. end should release the buffer and the decoded text. Tests should cover these points. A resume with a deadline already passed still makes progress, or at least keeps records intact. Splitting the work across many resume calls must give the same records and counts as readBytes. cancel keeps the records added so far, logs the cancel line and reports cancelled. Both encodings need checking.